The pairing suggestion's table is a frozen copy made when it is listed. After a hand change, a lock or a ban, the window still shows the old rams until the table is rebuilt. The table should follow the suggestion as it changes. The benchmarks that time the whole suggestion must keep building and measure the same work.

Today `ListParingsforslag` copies each ewe's ram, name, share, index and reason into a private struct. The row callback reads only that copy, so later calls to `Endre` never reach the grid. I am changing the listing so each row is formatted from the suggestion itself when it is drawn. For that, the table has to keep the suggestion alive after the caller's scope, so the listing probably takes a shared pointer to `TParingsforslag` rather than a const reference. A reference would dangle once the command or test returns. Copying the suggestion into the callback would bring back the stale snapshot.

Every caller then has to hold the suggestion in a `std::make_shared` built from `LagParingsforslag`, and this includes both benchmarks, `BM_HeleForslaget` and `BM_ForslagMedStamtavle`. The work timed stays the same: build, `Los`, list, read `Sammendrag().betjent`. Only the ownership changes, plus one extra allocation per iteration, which is small next to the solve. The tests should pin down two things: a row re-read after `KildeEndret` shows the hand change, and file output still gets the summary once as its last rows.